The chip identification logic lives inside the device scan code and is tied to a live `DeviceContext` and `QivApi`. It reads the 6271/6273 bridge ID register, then the Q620 ID register, then falls back to a serial name prefix. Because of that coupling, the decision rules can't be reused elsewhere or tested without real hardware or a full device context. I want the identification rules available on their own, taking only register reads and the serial text. The results for every chip type must stay exactly as they are today.

Right now `RecogniseChip` does everything inline. It reads register 0x70 through `api.QivRegisterRead` and shifts the value right by 16. A result of 0x6271 or 0x6273 gives `Chip6271` or `Chip6273`. Otherwise it reads 0xE8 and checks for 0x0620, which gives `ChipQ620`. Failing that, a case-insensitive "Pci6275" prefix on `record.SerialText()` gives `Chip6275`. Anything else is `ChipNone`, and the function returns 1 or 0 to match. The order of these checks, the register offsets and the anonymous-namespace helper `HasNamePrefix` all live in this file, so none of it can be exercised without a device.

I'll move the rules into a pure function in a new ChipRecognition header and source. It takes a register-read callable and the serial string, which I'd pass as a lambda capturing `ctx.m_hDevice` and `status`. This keeps the scan code a thin adapter. I'd rather pass a callable than the raw register values, because the rules read lazily: register 0xE8 is only read when 0x70 doesn't match. Reading both up front would add hardware accesses. The new function has to keep the same check order, the same shifts and the case-insensitive prefix match. It also has to cope with a serial shorter than the prefix, which should count as no match. The 1/0 return becomes a comparison against `ChipNone`, which gives the same result. `<cctype>` and `<string>` are no longer needed here.

Tests should use a fake reader and pin down each branch: 6271, 6273, Q620, a "pci6275" serial in mixed case, a serial that is too short, and the ChipNone fallback. They should also check precedence, such as a matching 0x70 value winning over a matching 0xE8 value.